When a grid is saved as .xls, cells that look like dates or date-times become real date cells, and cells that are not valid dates, such as "2026-02-30" or "2026-1-5", stay text. Clock values that are out of range, such as "2026-12-15 24:00" or "2026-12-15 08:30:60", must also stay text, exactly as typed, and not be turned into a date number. Otherwise the saved file would show a different moment than the one in the grid, and the original text would be lost.

The test dates_are_written_as_date_cells in XlsFiles already covers the accepted forms ("2026-12-15", "2026-12-15 08:30", "2026-12-15 08:30:45"). It also checks that bad dates stay text: an impossible day ("2026-02-30"), an unpadded form ("2026-1-5"), and a date before the epoch ("1899-12-31"). Its checks have three parts. The read-back rows must match. The set of NUMBER records must equal the expected day numbers, both in count and in value. Every rejected cell must appear among the shared-string texts. What it does not cover is the time part being out of range. Hour 24 and second 60 are the obvious boundary cases. A lenient parser, or a hand-rolled check of only the pattern, could accept them and roll them into the next day or minute.

I add a fifth grid row holding "2026-12-15 24:00" and "2026-12-15 08:30:60", with ID 4. The read-back expects those exact strings back as text. The text check now also lists positions (4,0) and (4,1). I leave the expected map of number cells alone. Because of that, the size assertion on numbers also pins down that no extra NUMBER record is written for the new row. If either value were turned into a date, the test would fail in two places.

On the writer side, the date detection should check the time fields for range and not just for shape. Hours should run 0 to 23, and minutes and seconds 0 to 59. Any failure should fall back to a shared string, the same way an invalid calendar date already does. Whether the detection already checks these ranges still needs a look. If it goes through QTime::isValid, it probably already rejects both. The test is still worth having, to fix the behaviour in place. Minute 60 is the same kind of case, and I could add it later if the detection code handles each field separately.